The aliasing tests only check the built-in oscillator shapes (saw, square, triangle) at the different quality settings. Nothing checks the custom wavetable path. A user-drawn cycle with sharp corners, or a factory wave with strong high harmonics, could alias badly on high notes without any test failing. I want a test that plays such waves as oscillator 1's custom wave across several sample rates, notes and quality settings. It should fail when the energy between the harmonics rises above the same limit the basic shapes are held to.

The existing aliasing test renders a held note through `renderHeldNote` with `oneOscillator` picking a built-in shape. It measures `nonHarmonicDb` with `measureTone` and compares it to `kLimitDb`. Custom waves go through a different code path: a loaded slot read as a wavetable. That path probably has its own band-limiting, and it is untested. The worst inputs are the ones users actually make. These are hand-drawn cycles full of flat steps and corners, and factory waves like "Bright Stack", which keeps 90 harmonics at 1/sqrt(n), or "Sync Sweep", which has a hard edge.

The quality helpers are gaining `oneWavetable` and `drawnWave`, so I reuse them instead of building slot contents inside the test. For the factory waves I read the real `.zvw` files from `QUENRITH_FACTORY_DATA_DIR` through `readZvwWave`, which is why this file needs `processor/WaveTable.h`. I could copy the data in as literals instead. Reading the shipped files keeps the test honest if those waves are regenerated. The test asserts that each file opens and yields a non-empty wave, so a moved or renamed file fails loudly rather than being skipped. The CMake definition of that directory macro still needs a look, to confirm the test target receives it.

The cases cover 44.1 kHz at notes 60, 84 and 96, 48 kHz at note 103, and 96 kHz at note 108. They mix quality settings 0, 1 and 2, so the lowest quality gets a high note and the high rates get the top notes, where folding is worst. Each result is printed with the wave name, quality, rate and note, so a failure shows its margin. The expectation is the same `kLimitDb` bound, with context on failure. The test should pin down that every wave stays at or below that bound in every case.